The benchmark's support report gives one number for boxes that rest badly: how many boxes have their base centre over nothing. That single count cannot separate two cases. In one, a box's centre falls outside the rectangle spanned by whatever carries it. In the other, the centre falls inside that rectangle but outside the convex hull of the carried parts. Both matter for judging stability. Each report line should give both counts side by side. The large-task line currently prints no support figures at all. It should report the least carried share and both counts in the same way as the class and furniture lines.

Right now printLine and runFurnitureTask print least_support and a single centres_unsupported value taken from the support summary's centresUnsupported field. The large-task line in runLargeTask prints power, threads, seconds, containers, placed, util, searches, packings and the plan hash, but nothing about support. The support summary is being reworked elsewhere so that it carries two counters, centresOutsideSpan and centresOutsideHull, in place of centresUnsupported. These printers must follow. They would fail to build against the new fields anyway. They also need to expose the finer breakdown, because that is the reason for the rework.

I am replacing the single key with centres_outside_span and centres_outside_hull, printed in that order right after least_support. I am not keeping the old key alongside. The old meaning, a base centre over nothing, no longer matches either new counter. Deriving it from the two would mean guessing how they relate, and the summary may not define that relationship. The header comment on runTaskMode is updated to describe both the rectangle and the convex hull of the carried parts, so it matches the output.

For the large task, I add least_support and both counts between packings and plan. The plan hash stays last on the line, so anything that grabs the trailing plan= value keeps working. That tool probably exists, since outcomes are compared when there are two. In printLine the counts are plain integers from s.support, not divided by runs. Most of the other fields are averaged, which suggests the support values are already aggregated across runs, probably as a minimum share and summed counts. I should check how Sums accumulates them so the new counters add up the same way the old one did. The format specifiers have to stay matched to the types: %.3f for leastShare, and %d for the two counts, assuming the new fields are int like the old one. I need to confirm that.

Anything that parses these lines by key name, such as scripts or fingerprint comparisons, needs a look, because centres_unsupported disappears. The fingerprint line itself is unchanged. A test should run task mode on a small case and check that each of the three line kinds contains least_support, centres_outside_span and centres_outside_hull with sensible integers. It should also check that the large line still ends with plan=. A plan built so that a box's centre is inside the span rectangle but outside the hull would show the two counters differ.